Boolean results from the active-object and rendezvous calls (start, stop, post, send, join, semaphore waits) can be dropped silently today. When they are, a failed start, post or stop goes unnoticed. The compiler should flag ignored results. Where dropping a result is deliberate, the code should say so and explain why.

The active-object headers are getting [[nodiscard]] on Start, Stop, Post, Send, EnterRendezvous, Join and similar calls. I expect the semaphore waits to warn in the same way, so every call site that throws away a bool needs an explicit (void) plus a reason. In this rendezvous file there are three such sites. The first is Accept, which waits on m_hRelease with INFINITE; that wait only ends when the owner is unparked, so its result carries nothing. The other two are in Await, which waits on m_hAccept with either the pumping or the plain wait. There the outcome does not matter because it takes m_Lock and reads m_State afterwards, and the state already tells whether the owner is parked, whatever ended the wait: accept, abandon, time-out, or a quit while pumping.

I am not branching on the wait result, because that would duplicate the state check and could disagree with it. Call is now nodiscard too, so its callers still need a look. Nothing here changes behaviour; a build with warnings treated as errors is the real check.